When a machine running a different build tries to join a hosted game, it is turned away. The game-level net-play test does not check what the player then sees. The refusal should say on screen that the game is another version, and give both the host's version and this machine's version. The machine should then go to its own title as usual. Without this, players cannot tell why the join failed.

The existing test ARefusedJoinIsToldAndLeadsToTheTitle only covers a join to a full game. It fills the host with guests, then checks that a late joiner is told and exits cleanly. Meanwhile the session layer is gaining a host version on the Refused event, and its test now expects refused.hostVersion to equal host.gameVersion(). So the UI can name both versions, and I want the game-level test to pin that down.

I'll extend the same test rather than add a new one. The host is already running, so I can join it directly using NetGame::join with a deliberately different version, 0x0BADF00D, under the name "OTHER". The script should look for two things. The first is "REFUSED: ANOTHER VERSION OF THE GAME" centred at row 232 in the notice tile. The second is "HOST %08X, THIS MACHINE 0BADF00D" at row 256 in the text tile, formatted with kVersion so the test follows whatever the real build version is. I use uppercase hex with eight digits, because the on-screen text probably renders that way; that needs checking against the notice code. Once the title shows START, the script presses Pause so the machine quits. The test asserts that the machine exits with 0 and that the versions were seen. The comment above the test should also mention refusal for another build.